Archive names are stored in Windows-1251, but on this platform the command-line tool should exchange text with the user as UTF-8. It should show names such as Cyrillic ones correctly, read typed names back into the archive's code page, and tell when a typed name holds a character the archive cannot store. When it shows text, it should escape C1 control characters (U+0080..U+009F) written as UTF-8, so they cannot disturb the terminal.

FitsArchiveNames already round-trips text through NativeToArchive and ArchiveToNative and compares the result with the input. What matters is what "native" means here, and for this platform I want it to mean UTF-8. So I define ArchiveToNative as Cp1251ToUtf8 and NativeToArchive as Utf8ToCp1251, both from rtl/cp1251.h. A typed character that Windows-1251 lacks then fails the round trip, so FitsArchiveNames reports it. Other callers, such as the pattern matcher, probably build on these two functions too, and I still need to check them.

Once text is UTF-8, the escaping of control characters can no longer look at single bytes above 0x7F, because in UTF-8 those are parts of multi-byte characters. A C1 control arrives as 0xC2 followed by a byte from 0x80 to 0x9F. C1ControlAt checks for exactly that pair and returns its length, 2, with the code point. It returns 0 when a 0xC2 is the last byte of the text. The escaping loop probably calls it before copying bytes, and then hands the code to AppendEscape.

Tests should cover four things. Cyrillic names must round-trip. A character outside the code page must make FitsArchiveNames false. U+0085 must come out escaped. U+00A0 (0xC2 0xA0) and a trailing lone 0xC2 must pass through unchanged.